The browser-preview and helper-program flows still carry terse lowercase names such as openbrowser, writebrowser, openhelper, writehelper and findprogram. They say little about what each one does. "write" is the worst: writebrowser actually asks the user to locate a program and stores it only if it can be started. Readers of the class, of the window wrapper that forwards to it, and of the preferences hooks and tests keep having to check the doc comments. The public operations and the private program-picking dialog should get descriptive names. Behaviour must stay exactly the same.

The flows object registers the "Preview1" and "HelperApp1" commands. One lambda calls openbrowser on the document and the other calls openhelper. openbrowser reads the stored browser setting and asks for one through chooseBrowser when none is set. writebrowser and writehelper run the locate dialogs inside m_commands.guard and return whether something was stored. chooseBrowser and chooseHelper both sit on findprogram, which builds a FileDialogRequest with a title and the program filter. Nothing about this is broken. The names are the problem: "write" and "find" hide that these calls open a dialog for the user to pick a program.

I'll rename by intent. The preview action becomes previewInBrowser, and running or switching to the helper becomes runHelperProgram. The two preferences actions become locateBrowser and locateHelper, which matches the hook names the preferences dialog already uses (hooks.locateBrowser, hooks.locateHelper). findprogram becomes chooseProgram, so it sits alongside chooseBrowser and chooseHelper. I'm leaving those two choosers and writeHName as they are. writeHName really does write a setting, and I want the rename to stay limited to the misleading names. Keeping the old names as forwarding aliases would only extend the confusion, so I'm renaming outright.

The change crosses several files. The header declarations and their doc comments need updating, including the "see ProgramFlows::…" reference in the window wrapper, and so do the wrapper's forwarding methods. The Application's preferences hooks call locateBrowser and locateHelper through the wrapper, and the tests call runHelperProgram and previewInBrowser. The registration lambdas stay bound to the same command keys, "Preview1" and "HelperApp1", so menus and shortcuts don't change. After the rename I'll search the whole project for leftover uses of the old names. Any stragglers would probably show up as build errors.

For tests, the existing flow tests already cover behaviour. HelperProgramFlow checks the desktop log and errors for first and later runs. BrowserPreviewFlow checks that the preview file's address reaches the browser. They only need the new call names, and their expectations should stay identical. That is the real check that the rename changed nothing. I'd also want the locate paths exercised through the preferences hooks, so the guarded return value still reports whether a program was stored.